Help buttons in the administration windows currently hand the user off to a web browser. Help should instead open the right page and section of the installed manual in a help window inside the application. The test harness needs to exercise that real path.

The test fixture TestServices builds a Services bundle from the settings, options, database, connection, manual clock, scripted prompter, recording launcher, program end, session and application directory. Services is now gaining a help member that sits between the launcher and programEnd, as the main program's construction shows. So the fixture must supply one, or the aggregate initialisation no longer lines up. I construct a real HelpWindows from the RecordingLauncher and HelpManual::candidates(AppPaths::programDirectory()), the same way main does, so tests open the manual the build produced.

I prefer this to a fake help service, because the admin tests should check that each button opens a HelpWindow parented to the window it was asked from. They should check the expected page file name and fragment, and that the text does not say "not installed". They should also check that launcher.urls stays empty. Member order matters. help must be declared after launcher and before services, because its initialiser uses launcher and services takes a reference to it.